The endnote fetched from the update server on the exit page has no bound on size or duration today. A server that sends too much, or trickles data without ever finishing, can hang or swamp the installer. The endnote fetch should stop at a sensible limit, the same way the other metadata fetches now do.

Right now ExitPage::saveNotes calls KorvaneInstaller::download on homeURL() plus "endnote.txt" with only the URL and local path, so the transfer runs unbounded. The code then reads whatever the local copy holds. A failed fetch is already logged and tolerated, per the comment there. The version file, the section list and each section file now pass metadataLimits with their own maximum byte constants. The endnote is the remaining metadata download without one. I'll pass metadataLimits(endnoteMaxBytes) as well, which means including app/MetadataLimits.h. I'm not adding a separate check on the file size after the fetch, because the limit only helps if it stops the transfer itself, as the trickle and oversize probes for section files require.

The endnoteMaxBytes constant probably needs to exist in MetadataLimits.h, sized well above any endnote the studio writes. That needs a look. When the fetch is cut off, the existing path still logs the failure and shows the local copy. A test should pin that an oversized or never-ending endnote ends within the limit and that the exit page still completes.